The checker's tests leave three behaviours unpinned. The claim-rule advice should flag an activity tier whose value does not grow past the tier before it, ordered by index rather than by where it sits in the file. Characters beyond the Basic Multilingual Plane must survive decoding: four-byte UTF-8 up to U+10FFFF kept as is, overlong or out-of-range forms rejected, and UTF-16 surrogate pairs turned into the right UTF-8. The page's activity grid must show every activity type from 0 to 22. Without tests, any of these can break silently.

The advice test builds one configuration whose activity rewards are deliberately out of order: tier 2 at 50, tier 5 at 101, then tier 3 at 100. It expects never-claimable and beyond-day findings, sign-in findings and the rest, each with a line:column place. Nothing in it exercises the tier-order advice, which is the finding that tells a designer the values do not rise with the tiers. I want a case where that advice fires, and where it is easy to tell whether the comparison follows the index or the file order.

So I add tier 4 at 100 after tier 3. Tier 5 (101) comes earlier in the file but has the higher index. If the check compares by index, tier 4 is measured against tier 3's 100 and is flagged. Tier 5 against tier 4 (101 over 100) is not. If it compared by file order, the pairs would differ. The expected message reads "tier 4 needs activity value 100, not more than tier 3's 100: the values do not grow with the tiers (it may be intended) [tier-order]" at 9:1. Equal values count, since the wording is "not more than". The new row goes in the middle of the file, so every sign-in finding after it moves down one line. The "repeats the one on line 14" text becomes line 15 as well, because that message carries a line number of its own. The day maximum stays at 100, as tier 4 adds no completion rows.

For encodings, the source test covers byte order marks and guessing UTF-16 without one, but not characters outside the BMP. That is where a decoder most easily goes wrong: it may accept a four-byte sequence that is really an overlong form of a BMP character, accept lead byte F4 with a continuation past U+10FFFF, or mishandle surrogates. I run a small table through ReadSource and DecodeLines, wrapping each sequence in an XML declaration that names UTF-8 and a tiny element. The valid cases are U+1F600, U+10FFFF and U+FFFFF. The invalid ones are F0 8F BF BF, an overlong U+FFFF, and F4 90 80 80, just past the top. For a valid case, the first decoded line must hold a single piece whose text contains the bytes unchanged. For an invalid one, that must not hold. I write the assertion as one boolean compared with the expectation, streaming the input so a failure names its case.

The UTF-16 side needs a separate check, since a surrogate pair must become one four-byte UTF-8 character rather than two three-byte halves. I pass ToUtf8 a little-endian string with its byte order mark, the pair D83D DE00, and then '<'. I expect F0 9F 98 80 followed by '<'. The trailing ASCII character shows the decoder resumes correctly after the pair, and the mark is expected to be consumed, not emitted.

On the page, the activity grid should list every type from 0 to 22. An off-by-one at either end, such as starting at 1 or stopping at 21, would pass the existing page assertions. I check for rows whose header cell is 0 and rows whose header cell is 22 in the relaxed page. Checking both ends is enough to catch a bound error without tying the test to every row.

The other test suites move in the same direction: the config loader now reports repeated activity rows with a "repeated" kind. That is consistent with the advice here, but this file only needs the expectations above. If the tier-order rule, the decoder's range checks or the grid bounds are not yet implemented as these tests describe, the source will need a look. The tests state the wanted behaviour either way.